Settings code that reads registry values does its own ad-hoc name comparison and byte decoding. Names are not matched case-insensitively the way Windows matches them. A string stored with no trailing zero, or with several, can come back wrong. Each reader needs one consistent way to get numbers and strings out of values.

The registry header declares RegKey, RegValue with a type and raw data bytes, and RegistryError, but nothing that turns a RegValue into a number or a string. Each caller, such as the recent-files and communications readers in the settings code, would have to check the type and decode bytes itself. Windows treats key and value names case-insensitively, and that is easy to forget when comparing names. I am adding three free functions to this header, backed by a new backend-independent source: SameRegistryName does ASCII-only case folding, DwordOf returns a value only for a Dword of exactly four bytes read little-endian, and StringOf accepts String or ExpandString, leaves the text unexpanded, and stops at the first zero byte.

I am keeping these as free helpers rather than RegValue methods so RegValue stays a plain record. Tests should cover three things. DwordOf rejects three-byte and five-byte data and the wrong type. StringOf handles a missing terminator and repeated zeros. Name matching folds only ASCII letters.